When the service is restarted so often in one day that every daily log name for that day already exists, from the plain name through the -Z suffix, logging turns itself off. The user gets a "Cannot create Log file, logging disabled" error and nothing more is recorded for the rest of the day. Instead, the writer should go on appending to the day's last log, without ever truncating it or touching the other files. If that file ends partway through a record, for example after a power cut, the broken line should be closed off first so the next record starts on its own line.

Today OpenDailyLog walks the 27 names of the day: the base name with ".txt", then "-A.txt" through "-Z.txt". It tries each one with exclusive creation, so an existing name is skipped and its file is never truncated. When the loop runs out, the open fails. The existing test pins that down: with all 27 files present, several samples produce exactly one "Cannot create Log file, logging disabled" message, logData drops to 0, no file stays open, and LOG-2009-06-01-Z.txt still reads "old\n". A service that restarts more than 27 times a day therefore loses its data for the rest of the day.

I plan to keep the exclusive-creation loop, but record errno after each failure. I stop early on anything other than EEXIST. If every name failed with EEXIST, I open the last name, the -Z file, in append mode and use it. This seems better than adding more suffixes, because the naming scheme stays at 27 names, which I'll put in a constant alongside OpenDailyLog. Before writing, I check the file's last byte with fstat and pread. If the file is non-empty and doesn't end in '\n', I append a lone line feed, so a torn record stays a single bad line. An empty file needs nothing. If that append-open fails, for example because a directory has that name, the old behaviour stays: one error message, and logData goes to 0.

This ties in with the wider write-fault work. PutRecord now goes through AppendWholeRecord on the descriptor instead of fwrite with fflush, and reports through the WriteFault bookkeeping. The header comment and the description of OpenDailyLog need updating to say that all 27 names being taken now means appending to the last one.

The test becomes a table over the content of the Z entry, rebuilding the directory each time. For each case, A through Y hold "old\n". With "old\n" in Z, Z ends up as the old text followed by the raw QMX_DATA line and the sample line. With "2009-06-01 14:0", a line feed is inserted before the added lines. With an empty file, Z holds only the added lines. When Z is a directory, I expect one message, logData at 0, and no checks of Z's content or samplesLogged. In every case the directory must still hold 27 entries, and the Y file must still read "old\n", which shows nothing else was touched or created. For the file cases I expect no messages and samplesLogged equal to 1. Between cases I reset messages, logData and samplesLogged, and call CloseDailyLog so each run leaves no open handle behind.

One open point is errno after a failed fopen versus a failed EndWithWholeLine. Both paths read errno afterwards, and I close the file only when it was opened. I'll leave the disabling message text exactly as it is, since the directory case asserts it.